The chunk-save benchmark times the song's copy with copySongFrom, which holds the edit lock for the whole song at once. The engine now copies a song a track at a time, taking the lock in turns. The benchmark should time that same path and say so in its report, so its numbers match the audio-thread impact users actually see.

Right now makeSong builds a fresh TesselModule and times copy->copySongFrom(engine.song) as the song's copy "under the lock". That measures one long hold of the lock. The save path probably no longer copies that way: it goes through snapshotSong, which takes the edit lock per track and waits up to kEditLockWaitMs for each turn. If the benchmark keeps timing copySongFrom, it reports a figure that no longer tells us how long the audio thread can be blocked.

So I'll include engine/song_snapshot.h, call snapshotSong(engine.song, *copy, kEditLockWaitMs) inside the same timed block, and reword the printf so the number is described as the copy in turns of a track under the lock. I need to check that kEditLockWaitMs is visible through that header and what snapshotSong does on a timeout. In this benchmark nothing else contends for the lock, so a timeout shouldn't happen, but a failed snapshot should not be timed silently as a success. The other timings and the ratio stay as they are.